The line mask gets slow and wasteful once a plot holds long or noisy curves. Clearing it zeroes the whole rectangle around everything drawn, and a diagonal or noisy line makes that nearly the full area. Each reset zeroes the whole buffer even when the size has not changed. A finished part of a line cannot be kept compactly or merged into another mask. The tracer cannot pick up a line where an earlier drawing stopped, and its point counts are plain ints. Clearing, reusing, keeping and merging should cost about what the line covers, and huge series must count correctly.

Today the mask tracks what it changed as one inclusive bounding rectangle, changed_x0_ to changed_y1_. clear_changed memsets that rectangle row by row, clipped to the area plus its padding. reset always calls buffer_.assign, so every replot zeroes the whole area plus padding. A sawtooth or a noisy voltammogram spreads over most of the plot, so the rectangle is close to the full area and both operations cost a full-screen pass. The plotting code keeps a mask across replots and also uses scratch masks. That cost repeats many times per frame, even when the ink itself is thin.

I will record touches on a coarse grid instead: tiles of 16 by 16 pixels, with one byte flag each in tiles_. note() keeps updating the rectangle, because changed() still reports it, and also calls touch() to flag every tile the pixel span meets. Stamps reach into the padding left of and above the area, so the offsets can be negative. An arithmetic right shift rounds those down, and clamping to tile 0 and to tiles_x_ - 1 and tiles_y_ - 1 keeps the indices inside the grid. The area need not be a whole number of tiles, so tile_rect cuts the last column and row at the area's edge. clear_changed then walks the flags and zeroes each run of touched tiles in a row with one memset per pixel row. A finer structure, such as per-row spans, would cost more bookkeeping in the stamp loop. Tiles are cheap to flag and map well onto 16-byte vector work. Tracking rows of stamps tightly probably needs the kernels' first and last covered rows, so I will cache those pointers beside kernel_bytes_.

When reset gets an area of the same size and the buffer is already set, I will call clear_changed before moving area_. The tiles must be cleared at the old origin, and the stride does not change. Stamps leave bytes in the padding that this path never zeroes. That is acceptable only because the padding is never read for output, and I will say so in a comment. The tile grid is reallocated only when the size changes.

With tiles in place, two new operations follow from the same flags. max_with folds another mask of the same area into this one, tile by tile, only where the other mask touched. It takes the larger coverage, which keeps the mask independent of drawing order. For a cut tile the 16-byte max reads into the padding, which is harmless. It flags the tiles and merges the changed rectangle through note_changed, not note, because the tiles are already marked. copy_tiles gives a drawing kept at the size of its ink, and bytes() exposes how much memory the mask holds.

The tracer needs the same attention. The plotting code is dropping its fixed cuts every 256 points in favour of summarised settled points. So the tracer must resume from a previous point that was already drawn, which joined_to provides, and it must take a whole column of points at the cost of one, which add_in_column provides. add_in_column has to match adding the points one by one. That means strict comparisons so the first lowest and the first highest win, positions offset from the current count, and the last point taken over. Counts become qsizetype. The overlap count passed on as an int is capped at 1 << 20. column_of becomes public so callers can group points by column exactly as the tracer does. The comment on cut changes accordingly: a stop here and a continuation agree only when the next point lies in another column.

A test should draw noisy runs, long steep and flat strokes, and short steps at several radii into an area that is not tile-aligned. It should check that every inked pixel lies in a touched tile and that a copy of the touched tiles holds all the ink. It should also check that clearing leaves the mask empty, and that max_with and a same-size reset behave like a mask drawn in one go.